In the MQ arithmetic decoder, the helper that counts renormalisation shifts for the interval register A indexes its 256-entry shift table directly from A. If A ever holds bits above bit 15, the index runs past the end of the table. The look-up should always stay inside the table, and the helper's assumptions about A should be written down.

Today mqShiftsFor takes a u32 `a`, computes `hi = a >> 8`, and uses `hi` or `a` itself as an index into kShift8.t. I read that table as 256 entries, since a byte is what indexes it. The invariant I expect is that A stays between 1 and 0xFFFF. Before each decision A is at least 0x8000, so A − Qe never wraps. Under that invariant `hi` fits in a byte. But nothing in the function enforces it, and in the low-byte branch `a` is used unmasked. A corrupted state or a 32-bit carry would read past the table.

I'll cast to 16 bits before the shift and to u8 for the low-byte index. This keeps both look-ups in range at no real cost, and it is cheaper than adding a branch or an assert. The result for any A within the invariant is unchanged. An A of 0 still gives 8 + t[0], so I need to check what t[0] holds. I'll add a comment stating the invariant and that a return of 0 means bit 15 is already set. A test should cover A values of 1, 0xFF, 0x100 and 0x8000, plus a value with bits above 15 to confirm the look-up stays in bounds.